The Phase Tracker page cannot do everything it needs through the tracker rows. It cannot read or edit a character's current notes without damaging the starting notes or breaking a combat record across several lines. It has no moved-this-segment state and no shared way to derive OCV and DCV from DEX. "Is this a header?" also means two different things in different places: a cell 1 that contains "Header" versus one that is exactly "Header". Both meanings should be available and clearly separated, so the page, knock-out checks and the reset commands each group rows correctly.

Right now `isHeaderRow` is true only when cell 1 equals "Header", ignoring case. `isCharacterRow`, however, rejects any row whose cell 1 merely contains "Header". That split is real. The page, the knock-out check and recovery treat anything containing the marker as a group title. The segment list and the reset of all characters compare against the exact word. I am making `isHeaderRow` the containment test, because that is what most callers mean, and adding `markerEqualsHeader` for the two exact-match users. `isCharacterRow` then builds on `isHeaderRow` instead of repeating the check. Every existing caller of `isHeaderRow` probably needs a look, so the segment-list and reset paths can move to the exact test.

Cell 7 holds the starting notes, then a separator, then the current notes with their line breaks encoded. That encoding keeps a row on one line of a combat record. `startNotes` returns the text before the first separator, or the whole cell if there is no separator. `currentNotes` returns the text after the separator with the markers turned back into newlines, or empty if there is none. `setCurrentNotes` normalises CRLF and CR to LF before encoding, then rebuilds the cell from the starting notes, the separator and the encoded text. Without that normalisation a stray CR would survive into the record.

The page's "moved" click also needs a named state, "Normal::0::Moved", alongside `NormalState`. `combatValueForDex` gives a third of DEX rounded to the nearest whole number. I clamp the value before `llround`, because a cell can hold an extreme number. Tests should cover notes that round-trip through the separator, a missing separator, and the combat record still writing one line of 24 cells per row.